Ad pages post video, videoMeta and precache messages, but no ad view handles them yet. Today they go out unclaimed as notifications. The page's requests to download a media file ahead of time should get back progress, completion and cancel events through its own ad view. Video playback and metadata messages should also be handled.

The shared DMSG handler base can already read a parameter as a string, as a clamped number, and as an integer with a default. It cannot yet give an optional boolean or an optional number, so a handler has no way to tell "absent" apart from "present". The new precache handler needs that for fields like abort and notifyBytes. I'll add boolParameter and numberParameter. Each goes through stringParameter and then reads the text with platform::Value, the same way the platform reads values. Each returns nothing when the key is absent. The number version also returns nothing for a non-finite result. Non-numeric text reads as 0, as the platform does. I'm not clamping here, since clampedNumberParameter already covers that.

Beyond this file, the ad view delegate registers the video player handler in the base handlers and owns one precache handler per ad view. The tests should show three things. A precache with notifyBytes reports progress at the threshold and then completion with bytesLoaded, totalBytes, src and content type. An abort yields precacheCanceled. Video, videoMeta and precache messages no longer fall through as unclaimed notifications.